Images extracted from a PDF that have not been renamed get default names built by the parse code itself, apart from the file's own naming logic. Those names should follow the file's pattern and file-name rules (the file's name without its last extension), matching the names the file gives elsewhere.

Right now, in parsePdfStream, each non-mask image record gets a pattern string from parsePatternNameFor$() right after the record is created. After the record is given its source and appended, and only if it has not been changed, its name comes from PDFImageStruct::makeNamePattern(pattern, imageCount() - 1). The naming therefore happens at the call site. Whatever rules the file applies to its own name, such as dropping the last extension, which the header comment attributes to makeFileImageName, are bypassed here, so these names can drift from ones produced elsewhere.

I'm moving that work into a const member on the file struct, imageNameFor(qint32), so the parse path just asks for the name of image n. The early pattern lookup is no longer needed, and the name is computed from the same index, imageCount() - 1, after appendImage. The !changed() guard stays as it is. updateImageListPatternName probably ought to use the same helper, which needs a look. A test should check that an unrenamed image from a file with a multi-dot name gets the name the helper produces, and that an image renamed before this point keeps its name.